The probe answer cache gives out stale or wrong answers in two cases. First, a multi-call program reached through several links shares one cached answer, because every link resolves to the same file even though the program answers according to the name it is called by. Second, a wrapper that forwards to a compiler keeps its cached answer after a package upgrade replaces that compiler, because the wrapper file itself does not change. The cache should tell these cases apart and treat such answers as stale, so that probes reflect the toolchain that is actually installed.

Today `programKey` canonicalises the tool path and keys on the resolved file's path, size, modification time and status-change time. Links are resolved, so two invocations under different names of one multi-call binary produce the same key, and the second one receives the first one's answer. A wrapper script's own stamp also says nothing about the compiler it calls: an upgrade that renames new files into the bin directory leaves the wrapper's key unchanged. In `fileText`, entries are grouped by `key.program`, and a kept entry is dropped only when `sameStamp` finds that its stamp differs from the one used in this run.

I will put the invoked path into the key: absolute and lexically normal, with links left unresolved. Next to it I add the modification times of the directory that holds the invoked path and of the directory that holds the resolved file. A package upgrade renames files into those directories, which changes their mtime. That is a cheap signal that catches the wrapper case without following whatever the wrapper calls. I could hash the file or follow the wrapper's target instead, but neither is available from what the code already inspects, and a directory stat costs about as much as the stat we already make. In `fileText`, grouping now goes by `invoked`, and the staleness test becomes `sameState`. It also compares `program`, because one invoked path can now resolve to a different file after a link is retargeted, and both directory times must match as well.

There are edge cases. If `fs::absolute` fails, I skip canonicalisation and fall back to the normalised text for both `invoked` and `program`. If the file stat or either directory stat fails, the key keeps `size` -1 and so is never written to a file, even though one directory time may already be filled in. The record writer and reader must carry the new string field and the two new number fields in order, and the header changes to `RILK_PROBES_V2`. Probably a V1 file is then ignored rather than misread, but I still need to check how the loader handles a header mismatch.

Tests should show the following. Two links to one file yield distinct keys. Touching a file into the program's directory changes the key. After a link is retargeted, the old answers for that invoked path are dropped from the saved file, while unrelated answers survive. A round trip through the file keeps every field.